The disk-output header names things in all-lowercase run-together words (makediskfiles, installtemporarycleanup, unnamedtemporaries, whilewriting), while the rest of the project is moving to camelCase. Callers have to spell them makeDiskFiles, installTemporaryCleanup, unnamedTemporaries and whileWriting so the public interface reads consistently.

This header declares the disk-backed OutputFiles factory, its options struct, and the signal-handler installer for temporary-file cleanup. Its names run words together in lowercase. The neighbouring interfaces are being renamed to camelCase in the same pass (createFolder, replaceFile, outputParent, keepGoing, logProblem), so these names now stand out. I rename makediskfiles, installtemporarycleanup and the two DiskFilesOptions fields, and fix the file comment that refers to installtemporarycleanup. I keep the behaviour the same and change only spelling. The default of true for unnamedTemporaries stays, and so does the field order. That order matters because the tests build the options with braces, passing the unnamed flag and then the callback.

Every caller has to follow. That means the implementation's definitions and its writeText, replaceUnnamed and replaceNamed parameters, the fault tests, and probably the program's main, which calls the installer early; I still need to check main. Because this is a compile-time rename, the build itself catches any caller I miss, and the existing signal and temporary-file tests should pass unchanged under the new names.